Every drive now has a cache folder of its own, each filled by a separate helper process, and each helper keeps the drive.cachemb bound only for its own folder. With several drives mounted, the cache on disk can grow to that bound times the number of drives, which is not what the setting promises. Separately, content left directly in the parent folder from the time all helpers shared one folder is never cleaned up. The wanted outcome is that drive.cachemb bounds all drives' cache folders together, that no helper removes a version another helper is reading, and that stale leftovers in the parent are cleared at start unless something still has them open.

Today TFSContentCache takes a folder and a byte bound. It keeps m_used and an m_entries map under a mutex, and it evicts its own least recently used versions that are not in use. That accounting lives inside one process. Since the helper main builds each cache at cacheFolder() plus the drive name, helpers never see each other's files, so the per-folder bound adds up across drives. Moving everything back into one folder is not an option: a helper's start clears the pieces in its folder, and those must never be pieces another helper is still filling. So the folders stay separate, and the bound has to be shared across processes.

An in-memory count cannot cross processes. I want a total kept in the parent's lock file and changed under flock, and I'll put it in a small TFSCacheLedger that the cache and each TFSContent hold through a shared_ptr. That way a content that outlives its cache can still take its bytes off the total when its file goes. Reserving happens in sharedReserveLocked. If the bytes do not fit, it counts every sibling folder again and removes the oldest files by modification time, whichever drive they belong to. I use mtime because another process's LRU order cannot be seen. A file is removed only if an exclusive, non-blocking flock on it succeeds. A version in use therefore holds a shared lock, and when a helper dies the kernel releases its locks. Counting is conservative: a file is counted when it is made and taken off when its name goes. The total can drift high, for example after a kill or after files are removed by hand, but never low. Recounting at init and on a miss fixes the drift.

There are edge cases to handle. The parent also holds the "-leftovers" upload lists, which are not cache content and must not be counted. Cache content left directly in the parent from the single-folder days should be removed at init unless some process has it open. Old files took no locks, so for those I probably need to check /proc fd links for this user as well. The constructor gains a sharedParent flag that defaults to false, so the unshared behaviour stays as it is. main passes true and its comment needs updating. The `.lock` file itself must be skipped when counting.

The test should run two helpers, this process and a forked child, on sibling folders. Filling drive B must evict A's least recently used closed version and never a version A holds open, and A's reads of its open versions must stay exact. Once A is killed, those versions become removable. The total on disk must stay within the bound. At start, stale parent files and pieces must go, a parent file some process holds open must stay, and the leftovers list must be untouched.